The embedded web page host always reports the same fixed document host UI flags, a 3D-less border with dialog behaviour, so a page cannot be shown with other host behaviour such as a different border, scrolling or context-menu handling. There is also no way for native code to react when the user clicks a particular element of the loaded page. I want the embedding code to be able to choose the host flags, including before the browser is created. I also want it to attach a native callback to an element found by its id, so simple pages can drive the dialog without scripting glue.

At present the Site's GetHostInfo writes DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_DIALOG into the DOCHOSTUIINFO every time it is asked, and CWebBrowserHost has no say in it. The page browser interface is getting a SetHostFlags entry and a BindElementClick entry, both overridden here, so the host has to implement them. Nothing in the host lets a caller learn about element clicks today. The only channel back is the events interface, which is wired through the connection point.

For the flags I want one value that can be set at any time. The host keeps hostFlags_, which the constructor initialises to the old default, so behaviour does not change for callers who never set it. The Site also keeps its own copy with the same default. Create pushes the host's value into the new Site. SetHostFlags stores the value and, if a Site exists, forwards it, and GetHostInfo returns the Site's copy. MSHTML queries GetHostInfo mostly when a document is set up. A change made after navigation probably takes effect only on the next document, and I should not promise more than that.

For clicks, the simplest route is to assign an IDispatch to the element's onclick property through IHTMLElement::put_onclick. MSHTML calls such an object with DISPID_VALUE. I could sink HTMLElementEvents through connection points instead, but that needs cookies and unadvise for every element, and put_onclick does the job in one call. The handler is a small ClickHandler COM object holding a std::function. Its Invoke rejects any other DISPID with DISP_E_MEMBERNOTFOUND and initialises the result. It copies the function before calling it, because the callback may destroy the page or the host, which would reset onClick_ in the middle of the call. The type-info and name methods return nothing useful, since only invocation by value matters.

Lifetime is the tricky part. The document may keep the handler after the host is gone, so the host keeps one reference per handler in clickHandlers_. Destroy disconnects each handler, which clears its function, and then releases the host's reference. A late click then does nothing instead of calling into freed state, and the object is freed whenever the document lets go. If put_onclick fails, the handler is released at once and nothing is stored. Binding the same id twice replaces onclick on the element, but both handlers stay in the list until Destroy. That costs a little memory and does no harm.

BindElementClick has to fail cleanly. It returns false when there is no document yet, when IHTMLDocument3 is not available, or when getElementById finds nothing. The BSTR is built from the string data and its length, then freed, and every interface gets released on each path. The header needs <vector>, plus the ClickHandler forward declaration and the new members. <functional> probably already comes in through the page browser header, since the interface uses std::function, but that needs a look.

Tests should pin down several things. GetHostInfo reports the default flags when nothing is set, and it reports a value set before Create. Binding an id that does not exist returns false. A click on a bound element runs the callback once. After Destroy, invoking a handler the document still holds does not run the callback. A callback that destroys the host during a click does not crash.